The batch tool has grown since its end-to-end tests were written, and they no longer describe it. It now takes up to 64 pictures. It can simulate a looping sweep as a .gif. It has new options: --frames-from, --reverse, --key-frame, --parallax and --version. It also gives clearer refusals. I want the tests to run the built tool as a user would and hold it to this behaviour. The GIF must match what the window saves, byte for byte. Both TIFF forms must carry the same software tag. A write limit must be named as the process's ulimit rather than a full disk. Every new refusal needs its exact message and exit code.

The suite today runs the built tool and checks its help against a fixed list of options, ending at "--simulate-out FILE.png". The empty-argument refusal expects "需要 2 到 4 张图片". The two cases that aim the simulation at a source picture or at kvxj.dll expect exit 1 with messages about overwriting the source or the data file. Each of these now describes an older tool. The help probably lists FILE.png|FILE.gif and the new frame options, and the picture limit is 64. The simulated output name is probably checked for a .png or .gif ending before any file-identity check happens. So those two cases become usage errors with exit code 2 and the message "文件名须以 .png（一个视角）或 .gif（循环动画）结尾".

For the GIF I won't decode frames and compare them loosely. I want the strongest claim available, which is that the tool writes exactly the sweep the window saves. I'll build a FlipScene the same way the standard run does: the same two pictures, with the second anchored 2,1, Pitch 0.5, Sharp 3, and RunSettings{2, 1.5}. Then I'll ask encodeSweepGif for 60 by 45 at a pitch error of -0.01, which is what "--pitch-error -1" means, and compare the result with the file byte for byte. The report must also name the file after "预览图：".

Several refusals share the simulate arguments, so a small `simulated` helper that appends --simulate, the phase, width 40 and the output file keeps those cases short. With it I can pin down the following. Phase "1" is rejected because the phase must be at least 0 and below 1. A .jpg output is rejected by extension. A printer at 100 ppi is refused with exit 1 both when writing and when simulating, because two pictures at 0.5 mm need 2 × 25.4 / 0.5 = 101.6 ppi, so "至少要 102 像素/英寸".

The remaining new refusals are argument checks, and they all exit 2. A pitch chart at 71 ppi falls below the 72 to 4800 range. A band height of 8 asks for 41 bands where an A4 page with 1 cm margins fits 31. A data file named data.bin is refused because it must be called kvxj.dll. A height of 240 cm on 16 × 12 pictures would print 320 cm wide, over the 300 cm cap, so the message tells the user the height can be at most 225. A sharpness of 2.5 is refused because it must be a whole number from 1 to 20. Each message is worth pinning exactly, since users read these words to correct their command.

Two existing tests get stronger. In the BigTIFF comparison I'll read the software tag from the classic file, require it to be non-empty, and require the BigTIFF to carry the same value. That way the version stamp cannot drift between the two forms. The help test also runs --version and expects exit 0, output equal to batchVersion(), and a "tovrel-batch 2." prefix. In the no-room test I'll add a check for "超过了本程序可写文件的大小上限 100 KB（ulimit -f）", so the user learns the limit belongs to the process and not to a full disk. The earlier "文件超出了允许的大小" line and the absence of ".tovrel.tmp" stay as they are.

This file cannot cover the tool's other side of the work: sweep_gif.h has to exist, and the new options, messages and version string have to exist in the tool itself. Those changes probably land alongside the fault and intake tests, which also move to clearer messages.